The station only treats SIGTERM, SIGINT and SIGHUP as a request to close its window. SIGQUIT is not caught, so Ctrl+\ in a terminal, or a supervisor that sends SIGQUIT, skips the orderly close. The callback also receives no argument, so the station cannot log which signal asked it to stop. Several signals that arrive close together collapse into one callback. I want SIGQUIT closed the same way as the other three, and the close path told the name of each signal that arrived, once per signal.

Right now OnSignal writes a constant byte of 1 into the self-pipe for every signal, and only for SIGTERM, SIGINT and SIGHUP. On the GUI thread the QSocketNotifier handler drains the pipe in a loop, throws the bytes away, and calls onSignal() once with no argument. Because the byte is always the same, the signal's identity is lost before it leaves the handler. Because the pipe is drained first, a burst of signals turns into a single call.

My plan is to make the byte itself carry the signal number. OnSignal is async-signal-safe and can't do much more than one write, so the number cast to a char is the simplest way to get it across. I'll keep one table that pairs each signal number with its name. Installing the handlers loops over that table, and the GUI side uses the same table to look up names, so adding SIGQUIT is a single entry. An unknown byte maps to "a signal". On the GUI side I read the pipe into the 16-byte buffer up to its size and only then call onSignal once per byte. The reads all happen first because the station's close waits with the event loop running, and I don't want that to interleave with a half-drained pipe. If more than 16 bytes are pending, the rest stay in the pipe. The notifier should fire again for them, which is worth confirming.

The header comment and the declaration change to std::function<void(const char*)>. Every caller of InstallSignalHandlers then needs to take the name, and those still need a look. The stop-signal code elsewhere is also gaining names for SIGQUIT and SIGABRT, which matches this. A test should send SIGQUIT and check that the callback gets "SIGQUIT". It should also send two different signals back to back and check for two calls with the right names in order.